The per-row real forward transform and the GTF/M2PG finishing steps (conjugate, then optionally normalise) are private to the spectrum code or repeated in each computation. Other TF computations, such as the geometric path and the per-source measured pipeline, need the same reusable FFT plan and the same post-processing. They should share one implementation so that the results stay identical and plan setup is not duplicated.

Right now the FFT wrapper lives in an anonymous namespace in the spectrum source. It owns its aligned buffers through its own unique_ptr deleters and exposes Input, Output and Execute. DoFFT copies each row into the wrapper, executes it, and converts the fftwf_complex output to std::complex by hand. Nobody else can reuse that plan. The GTF finishing (conjugate, then Normalize with the src/mic/freq flags) is probably spelled out wherever a TF is produced. I want to declare the transform in the header with one Transform(samples, bins) call that reads n samples and writes n/2 + 1 bins. It holds its buffers and plan in the FftwfBuffer/FftwfPlan types from base/FftwPlan.h rather than local deleters, and callers never touch FFTW types. I also want a FinishTF that returns early unless tf_type is GTF, then conjugates, and normalises only when asked. That keeps M2PG values untouched and puts the GTF-versus-M2PG rule in one place.

Edge cases: n == 0 has to throw in the constructor itself, not only in DoFFT, because fftwf_alloc_real(0) may not return null. Bins must be n/2 + 1 for odd n as well. DoFFT now writes straight into tf[src][mic].data(), so each row must already be sized to n/2 + 1. Tests should compare Transform against a direct DFT for even and odd n, check that n = 0 throws, and check that FinishTF leaves M2PG unchanged and conjugates GTF both with and without normalisation.